The dialog manager tests summarise each template as a string of control letters, but only a box is marked when it is read-only. A notice is an edit control too, yet its read-only state never shows, so the real template 100 cannot tell us whether its notice is read-only. The made template's editable notice is checked by a lone separate assertion instead. I want the summary to show read-only state for every edit control, notices and boxes alike, so both templates pin it down in one place. The file's opening comment is also too long and should be shortened.

Kinds maps each control to a letter from "PDCRGTNB" indexed by its ControlKind. It lower-cases only a kBox that dialog_manager::Editable rejects, writing 'b'. A notice gets 'N' whether or not it is editable. That is why the test carries a separate EXPECT_TRUE(Editable(made.controls[2])) for the made template's notice, and why nothing checks the notice in template 100 at all.

I want one rule for every edit control rather than a second special case beside the box one. In that letter string the notice and the box come last, so kNotice and kBox are the two highest kinds, and a test of kind >= ControlKind::kNotice covers both. For a read-only control I lower-case whatever letter it already has, with letter - 'A' + 'a', so a read-only notice reads 'n' and a read-only box still reads 'b'. The existing 'b' in the made row does not move. The letter legend in the comment has to say this now, not just "b when read-only". The rule relies on the notice and box staying at the end of the enum. If the enum is reordered, both the string and this comparison need a look.

Template 100's row becomes "DnTRRT", which states that its notice is read-only. The made row keeps its upper-case 'N' at index 2, which now says the same thing as the standalone Editable assertion, so I drop that assertion. The group and default-button columns stay as they are. I also shorten the opening comment to say only that the made templates hold what the real ones lack. Its list of contents is incomplete anyway and would drift as cases are added.